The conversion service and its callers rely on hidden conventions. A bare time window quietly turns into a whole export request. Turning calendar fields into a moment sits on the service class although it needs no service. The bias and added weeks are set beforehand and only apply to later loads. This makes it easy to export with the wrong format, or to load with stale settings. I want export requests always spelled out where they are built. I want date conversion usable without a service, and the output tests brought in line so they keep checking the same behaviour.

Today `ExportRequest` has a non-explicit constructor from `TimeWindow`. Its comment says a plain window asks for the default file. Its three-argument constructor is non-explicit too, so the tests here pass brace lists like `{gpx, {}}`, `{gpx, {kA1, kA1 + 3000}}` or `{c.Format, pieces[i].Window}` straight to `Export` and `SplitPieces`. These read well enough when the format comes first. But the same braces could silently pick the window-only overload and drop the format, and nothing at the call site says which. `ConversionService::MomentOf` is a static member that only turns calendar fields into milliseconds. It needs no service, yet every caller reaches through the class for it, including the command-line date parsing.

I am making both `ExportRequest` constructors explicit. The full one gets a defaulted window, so a format alone is enough. The default constructor stays implicit, so a bare `{}` still means the default file of the whole log. The other calls that pass `{}`, such as `ExportPieces(pieces, {})`, can stay as they are. The date conversion becomes the free function `MomentOfFields`. It probably lives with the output naming code, since the command-line runner now includes that header for it. I could instead have deleted the window-only constructor and kept the rest implicit. But then the format-first brace lists would still compile by accident, and the point is that a request is never built without saying so.

In this test file, every braced request has to name `ExportRequest`. That covers the GPX track checks, the split-by-trip-and-day loop, the trip-without-a-fix case, and `PiecesNeverWriteOverTheLoadedLog`. That last one passes a plain `{}` that would still compile as the default request. I spell it out anyway, so every `SplitPieces` call here reads the same way. `kA1` and the narrow window in `OnePassWritesEachPieceAsItsOwnExport` switch to `MomentOfFields`. Some of the longer `EXPECT_EQ` calls wrap differently afterwards. The expected counts stay the same: 6 and 3 fixes, 2, 1 and 1 tracks, and 2 and 1 pieces. The conversions are meant to produce identical requests.

The service changes around it at the same time. The bias becomes an optional constructor argument, where nothing means the system zone's standard time. `SetBias` goes away, and `UsesSystemZone` reports which case applies. Added weeks move out of a setter into a `LoadOptions` argument to `Load`, which the service remembers and reports through `LoadedWith`. The command-line runner passes `options.Bias` through unchanged and hands `{m_options.AddedWeeks}` to each load. It also drops its own cached `TripAnalysis` in favour of `m_service.Trips(gap)`. These tests construct `ConversionService(-540)` and similar values. That still works, because an int converts to the optional bias. The other test file needs the same `ExportRequest{}` spelling and `MomentOfFields` calls.

Edge cases are mostly about overload resolution. `Export(target, {})` must still pick the default constructor and not be ambiguous now that both other constructors are explicit. A call with only a format must now compile, because the window defaults. Impossible dates must still yield no moment, and whole seconds exact milliseconds. For example, 2024-02-30 gives nothing and 1899-12-31 00:00:01 gives 86401000. That check moves to the free function unchanged.

The tests should pin down that the explicit forms produce the same fixes and pieces as before. That means the per-trip GPX tracks in time order, the windowed and gap-joined track counts, and the split suffixes and fix counts in local time and UTC. The refusal to write a piece over the loaded log must also keep holding.